Each time Home Assistant announces "online" on its birth topic, every discovery config and the state go out again. If Home Assistant is stuck in a restart loop or sits behind a flapping bridge, these births pile up and each one floods the broker with all the configs. Births that come close together should be answered only once.

Today, TStatePublisher::Message checks two things when a message on BirthTopic() says "online": F.PublishDiscovery is set and FLast is not. It then logs a note and calls PublishDiscovery() and PublishState(). It has no memory between births, so 500 births in a row give 500 full config sets. I want a quiet time measured on the controller's clock, F.NowMs(), so tests can move that clock forward. The time of the last answered birth goes into a field. I also need a separate flag, because a first birth at clock zero must still be answered. I drop further births while now minus that time is below kBirthQuietMs. That constant is public so the test can use it.

A later birth within the window finds the retained configs just sent, so dropping it loses nothing. I chose dropping over a debounce timer that sends after the flood, because a timer adds state and answers late. The test should fire floods through mosquitto_pub. A birth one millisecond before the window ends must be ignored, and one at the window's end must be answered. A flood after that window's answer must be ignored again. After all this, each config should have been published exactly three times.